The FLTK message box that stands in for the window system's message box lives entirely inside the dialog backend class. Its window building, button handling, modal loop and screen placement are all private members there. As a result, nothing else in the project can show the same box, and the box cannot be looked at apart from the dialog windows that own it. The box should be shareable while looking and answering exactly as it does now. It should still sit over the owner's dialog (or the active one) when there is one, centred otherwise, and kept on the host's screen.

Today `messageBox` builds an `Fl_Double_Window` sized from `layout.box`. It adds an oval icon showing "X" on red for `MessageIcon::Hand` and "?" on blue otherwise, and fills a label box with `layout.lines`, doubling every '@' because FLTK reads '@' as a symbol marker. The text box is widened by 3 pixels on each side to undo FLTK's label inset. Buttons are 64 pixels wide around the middle of `layout.buttonArea`: Yes/No for `MB_YESNO`, with Escape answering `IDNO`, and a single OK otherwise. It then spins `Fl::wait()` until the modal window hides. `placeMessageBox` finds the host `DialogWindow`, first from the owner's top-level window and then from the active dialog, and offsets the box by the host's FLTK position less its window-system rect. With no host it centres on the work area, then clamps to the work area under the box's centre.

Almost all of that is plain FLTK and needs nothing from the backend except `kFontSize` and `utf8Of`. Only the host lookup depends on the backend's `dialogs` map and `DialogWindow`. So I want the FLTK part in its own module under a `fltk_backend` namespace, with `kFontSize` and `utf8Of` moved there as well. This file still uses both for its other widgets, so it brings them in with using-declarations rather than keeping its own copies.

For the seam I'm choosing an optional device origin, not an `HWND` or a callback. `deviceOrigin(owner, origin)` keeps the existing walk up through `WS_CHILD` parents and the fallback to `window_system::activeDialog()`. It returns false when no shown host is found and otherwise fills in the host's offset. `runMessageBox` takes a pointer to that origin or null, adds `layout.box`'s corner when it has one, centres when it doesn't, and clamps in both cases. The shared code then never learns about dialogs, and any caller without a host just passes null. Handing over a finished position instead would force every caller to repeat the centring and clamping, which is the part most worth sharing.

The edge cases have to carry over exactly. The window-close callback must still yield the escape answer, which is `IDNO` for Yes/No and `IDOK` otherwise. Only the non-default button gets the `FL_Escape` shortcut, and the default stays an `Fl_Return_Button` so Enter picks it. The size range stays pinned so the box can't be resized. The `text` argument was already unused because `layout.lines` carries the wrapped text, so `runMessageBox` takes no text, only caption, style, layout and the origin. The clamp must still use the screen under the box's centre, not the primary screen.

Beyond this file, the new header and source need to join the build for the FLTK backend. The `Fl_Return_Button` include and the result struct, button callbacks and `addButton` leave this file with the code that uses them. The remaining FLTK includes here probably still serve the other widgets, but that needs a look.

Tests should pin the behaviour, not the move. A box over a shown dialog lands at the host's offset plus `layout.box`'s corner. A box with no host is centred, and one that would spill off-screen is clamped. Escape or closing answers `IDNO` for Yes/No and `IDOK` for OK, and Enter picks the default. A line containing '@' shows the character literally.